The Tamsel tests, the shared fixture they use and the Tamsel form source have drifted from the project's formatting style. Includes are out of order, with the fixture header sitting above the project headers. Several lines run past the column width. Some one-line function bodies and mis-aligned initializer lists don't match how the rest of the code is laid out. Running the formatter over these files today produces noise that buries real edits in later reviews. I want these files brought into line with the house style with no change in behaviour, so that reformatting them afterwards is a no-op.

This is a layout-only pass. In this test file the first include is "tamsel_fixture.h", ahead of "inventory/info_windows/frmabout.h" and the platform headers. That looks like someone treating it as a main header that goes first. The formatter sorts the quoted includes as one block, so it belongs after "platform/forms/twips.h" and before "tests/support/test_main.h". The search test has the same problem, plus a stray ordering where <QLabel> sits above "tests/support/test_main.h" in a separate group. In the sorted result the quoted header comes first and <QLabel> follows it. The link test needs the same move of the fixture header.

The other deviations are long lines. The TempInventory constructions in opensOnTheFirstNameWithTheSearchAreaClear and pickingAnEntryBringsUpItsRecord pack the brace list right after the opening parenthesis, which pushes the chemical(...) rows past the width. The formatter breaks after the parenthesis and indents the braced list one continuation level. I'll keep that style and not hand-align the rows under the brace.

In designKeepsItsPlacesAndCaptions, two QCOMPARE calls go over the limit: the Frame6 title check and the per-column DataField check inside the loop. Each wraps after its first argument, with the second aligned under the first. In tabFromTheSearchBoxWalksTheIdentityTab, the expected QStringList of focus names is already wrapped, but unevenly. Rewrapped, it holds two names per line in the same order. Command2, SSTab1, then txtfields_1, 0, 2, 3, 5, 4 stay exactly as they are, since that order is the assertion.

The same style applies to the companion files, so they change together. In the form, the focus-order QList is re-aligned into columns. The Command2 connect and the long setFont call are wrapped, and the one-line accessors Data1, Text2 and List1 are expanded into full bodies. In the fixture, path() is expanded the same way, and the prepared INSERT statement and the bind call are wrapped. The other tests get their long QCOMPAREs and initializer lists wrapped. I'll run the formatter over all of them rather than editing by hand. That way the result is whatever the configured style produces, not my guess at it, and a later run changes nothing.

The risk to watch is something that is not purely whitespace. Reordering includes could in principle change meaning if a header relied on something the fixture pulled in first. The fixture is probably self-contained, but I'll check that each file still builds with the new order. The string literals must come through untouched. That includes the split SQL literal, whose two adjacent pieces must still join into the same statement, and the non-ASCII names such as "Próximo" and "Ácido acético", which must not be re-encoded. The focus-order list in the form is behavioural, so I'll confirm that every element, including the bar ? bar : ui->SSTab1 fallback, keeps its position.

No new test is needed, because behaviour doesn't change. What pins it down is that the full Tamsel suite still passes unchanged, especially the focus-walk and design-caption checks, since their data was rewrapped. A second formatter run over these files should then produce no differences.